Restoring a database fails, or goes to the wrong place, when the backup file or target folder has characters outside the server's code page. An example is a folder named in Cyrillic on a server with a Latin1 collation. Backup and restore paths and logical file names should reach the server intact whatever its collation, so operators can use folders with any name.

RestoreStatement builds the restore command with plain single-quoted literals: disk='…' for the backup file, and move '…' to '…' for each logical name and target path. MSSQLRestoreDB reads the file list with RESTORE FILELISTONLY FROM disk='…'. A non-N literal is varchar, so the server converts it through the code page of its collation. On a Latin1_General server, a Cyrillic folder like "Архив" turns into question marks before the server ever opens the file. The fix is to prefix every one of these literals with N so they arrive as nvarchar and Unicode survives. sqltext::literalBody already doubles the quotes, so only the prefix changes. Quoting with identifier is not the answer, because these are string arguments, not names.

Tests that compare the logged restore text have to expect N'…' in each place. A test should run backup and restore into a Cyrillic folder against servers with both a Cyrillic and a Latin1 collation. It should check that the .mdf lands in the target folder and that the restored database exists. The backup statement probably needs the same look.